The archiver window only shows Vellamix archives. Old ZIP and LZH archives should open too, with a menu to choose the code page of their legacy names, remembered between runs. A damaged archive should still show its whole entries, with a line explaining what is wrong.

This header holds the window's command and control numbers. The archive commands end at cmSpeedBest, and the controls run from idToolBar = 301 through idAddress. The form is gaining two things. One is a "Кодировка имён" menu with one item per code page: 866, 932, 437, 850, 1251 and UTF-8. The other is an edit line above the list that reports damage. Each needs an identifier. I'm putting the code-page commands in their own enum starting at 260, so they don't collide with the archive commands. The damage line gets a constant, 320, that sits clear of the sequential control ids. I'm making it a standalone inline constexpr because adding it to the control enum would mean picking a slot there. It's worth checking that nothing else already uses 260–265 or 320.

Around this, the form needs miNameCodePageClick and ShowDamage, plus a new edDamage field. The failure text must now name ZIP and LZH and translate details into Russian. Tests should pin down three things: the new not-an-archive sentence, that folder entries in a ZIP or LZH archive become folders, and that a damaged archive opens showing its whole entries instead of a failure box.